The end-to-end tests for the GPS settings dialog cover only a manual choice and a receiver lost while the dialog is open. The search, which is the usual way to set up a receiver, has no coverage against real pseudo-terminal receivers. I want tests for several cases. Among a port that stays silent at the wrong speed and a port that does not exist, the search should find the one receiver that answers at 4800 baud. It should show its progress and ask whether to keep the receiver. The Document should then record from it. A receiver plugged in while the program runs should be found by the next search.

The fixture already has what I need: a main-form sandbox on a 240x320 Pocket PC screen, a ModalPilot that moves a fake clock, `add_port` to register COM names for device paths, and helpers such as `port_driver`, `load_gps_settings` and `records_more_than`. The existing tests drive the dialog with soft keys and taps. The search path of `FormGPSScanner` is never run end to end against a replay peer.

The hard part is time. The search waits on the clock between probes, and fake time makes that fast. A real replay peer needs real time to be heard, though. If I advance the clock all the time, the probe on the live port would give up before the peer answers. If I use only real time, every silent or missing candidate costs its full timeout. So I'll advance the clock only while the finder `waits_on_clock()` and its current probe is not on the one port and baud rate where the receiver is known to answer. The same polling loop can record each distinct `progress().get_progress()` value. That gives me an assertion that the bar moves on with the candidates, at least three distinct values, without depending on exact fractions.

The found-receiver question is a `FormMessage`. I'll answer it by tapping its `btnYes`, and first keep the text of its `frmText` frame. That lets the test check that the question names "COM3: @ 4800". After that, the dialog should hold a driver and no finder, the status should read "COM3: @ 4800", and the OK key should be visible. Pressing it and reopening settings should leave the Document's driver on COM3:. The saved port and baud should be COM3: and 4800, and records should accumulate. The silent peer runs at 1200 baud, so it gives nothing at 4800. The missing port points at a nonexistent tty, so opening it must fail cleanly and the search must move on.

For hot-plugging, the first search finds nothing, and the OK key must stay hidden. Then I create a `ttyUSB0` link in the device folder pointing at a replay peer and press Scan again. The test expects the question to name "COM1: @ 57600" and the saved port to be COM1:. This shows that the search rereads the device folder each time instead of relying on a list taken at startup.

Two test-support problems would make these steps misfire, and they have to be fixed with the tests. First, `press_soft_key` presses F1/F2 without letting the form finish handling what is waiting. Right after a search ends, the bar may still offer the previous state's entries, and the key would choose the wrong one. It should pump messages before pressing. Second, `ModalPilot::on_knock` runs the next ready step whenever it is knocked, including while an action is itself pumping messages. A Scan press that pumps could then run the next step too early, from inside the same loop. I'll track the innermost form of each running action. A knock from that same form should leave the action undisturbed, while a knock from a newly opened dialog's loop still runs the later steps. The pilot's header comment and the `press_soft_key` comment need to say this.

The tests should pin down that the right port and speed are found, shown, asked about, saved and used for recording. They should also check that progress visibly advances and that a device appearing at runtime is picked up by the next search.